Some window managers let users maximise, minimise or full-screen a window even when it has no such buttons, or when its size is fixed, and the window ends up in a state it never allowed. Such a window should fall back to its normal state when that happens.

Today WindowWidget::changeEvent only handles activation, moving the owner to the front. A WindowStateChange goes straight on to QMainWindow, so a window manager that ignores our flags can leave the window maximised, full screen or minimised. The owner already knows what it permits. Maximising makes sense only if the window has a maximise button and is resizeable and not fixed by equal min and max sizes, and Window needs a Zoomable() query for that. Minimising hangs on MinimizeButton(). So on each state change I gather the refused states. If any of them is set, I clear only those bits and keep the rest of the state.

I can't call setWindowState inside the event, because the window system is still partway through the change. I defer it with a zero-time QTimer::singleShot tied to the widget, and I check the state again when it fires. The close box gets the same treatment in RequestCloseFromToolkit: it refuses the close when closeButton_ is false. Tests need helpers that act like a window manager and that read back the toolkit's state and size. With those, a test checks that a fixed-size window, or one without the buttons, comes back un-maximised and un-minimised at its original size, and that a window with no close button stays open.